Tests of the section window can only get the plot drawn by making an edit and then waiting out the throttle, watching redraws(). That makes them slow and prone to flaking. Tests and other callers need to be able to get the plot drawn at once from the table's current contents.

Today SectionWindow draws the plot in the private Redraw(). Edits reach it through ScheduleRedraw(), which throttles the work, and redraws() counts how often drawing happened so that tests can wait on it. Because Redraw() is private, outside code has no way to get an immediate draw. A test has to trigger an edit and poll the counter until the throttled call arrives. The drawing itself already exists, so the smallest fix is to make Redraw() public and document it. It draws from the table, and it also draws the level and rating once those have been requested. I would rather not add a second entry point or a flag that skips the throttle, because Redraw() already does exactly the job.

Edits should still go through ScheduleRedraw(), so the throttling for interactive use stays the same. One edge case: if a throttled redraw is still pending when Redraw() is called directly, the plot will probably be drawn a second time. That is harmless, but it bumps the counter again. A test should call Redraw() and check that redraws() rises by exactly one straight away, with no wait.